Menu and command IDs are spelled several ways across the codebase. Some are bare numbers such as 17403 in a node-labels test, and others are scattered local constants like kCommandZoomIn or kCrossCursorCommand. That makes commands hard to find and easy to get wrong. Every use site, tests included, should refer to each command by one shared, authoritative name, so that an ID is defined once and readers can tell which command is meant.

The node-labels test drives zoom with kCommandZoomIn, which comes from the schematic zoom header. It drives the node-numbers command with a raw 17403 passed to RouteCommand, and nothing near that call says it means "View > Node Numbers". The same pattern appears elsewhere. The circuit window's wheel handling and the zoom tests use kCommandZoomIn and kCommandZoomOut. The command dispatcher defines its own kCrossCursorCommand = 17408 and page-key range constants in an anonymous namespace, and it passes 10125 to LoadResString. Each file ends up carrying its own copy of numbers that belong to the resource definitions. A single generated commands header, with names under a cmd namespace, gives one source.

I'm switching this file to include generated/commands.h. ZoomWindow will take cmd::kZoomIn, and RouteCommand will take cmd::kViewNodeNumbers instead of 17403. I need to confirm that cmd::kViewNodeNumbers really resolves to 17403. If it doesn't, the test would quietly exercise a different command while still compiling. The existing assertions are that viewOptions masked by kShowNodes equals kViewNodeNumbers and that connectivityStale drops to 0. They should keep pinning the behaviour, and no new test is needed. The other call sites (zoom tests, wheel handlers, the dispatcher's cross-hair check and find commands) move to the cmd names at the same time. The old kCommand* constants can then probably be retired once nothing references them.